Directory creation and directory listing on Windows currently call the Win32 API directly. Tests cannot intercept them the way they already intercept file deletion, security queries and handle-information updates. Those operations should be replaceable in tests so failures and odd listings can be simulated.

WindowsFileCalls holds function pointers that default to the real Win32 entry points: GetSecurityInfo, SetFileInformationByHandle, DeleteFileW and others. A process-wide instance is used so tests can swap in fakes. Creating a directory and enumerating one are not in that table. Code on those paths probably still calls CreateDirectoryW and the FindFirstFileExW/FindNextFileW/FindClose family by name, so a test cannot force a failure such as access denied partway through a listing.

I am adding createDirectory, findFirstFile, findNextFile and findClose as decltype-typed members with the real functions as defaults. That matches the existing entries, keeps signatures exact, and avoids creating a separate interface. Every call site then needs to go through the table instead of the raw API, and that still needs a sweep. findClose is included so a fake find handle returned by a test is never passed to the real FindClose. Tests should cover a CreateDirectory failure, a FindNextFile error other than ERROR_NO_MORE_FILES, and FindClose being called exactly once per successful FindFirstFile, including on early exit.